The report generator reaches the printer and the Select Records dialog through process-wide slots that the window side fills at startup. A build, a printer-change check or a record selection quietly fails whenever nothing has been installed, or something stale has. Tests have to install services and remember to clear them in teardown, or they leak into each other. The report window should hand the generator the printer device and the record selector it means to use. Then each report is tied to its own services, missing setup shows up at compile time, and tests need no global cleanup.

Today an anonymous-namespace `g_device` holds an `IRptDevice*` that `SetRptDevice` fills and `GetRptDevice` reads. `CRptGen::Build` and `CheckPrinterChanged` both create their printer canvas through `g_device` when it is set, and get a null canvas when it is not. A null canvas means `false` from Build and a stale layout from the check. `SelectRecords` likewise fetches `GetRptSelector()` and returns false when it is null. The real dependency, the device or the selector, is hidden, so a missing install looks exactly like "no printer" or "Cancel".

I could keep the globals and just add asserts, but the test fixture's `TearDown` resetting three setters is the sign that hidden state is the problem. Instead I make the dependency a parameter. `Build(IRptDevice&, bool)`, `CheckPrinterChanged(IRptDevice&)` and `SelectRecords(IRptSelector&)` take references, so a caller cannot forget it. `g_device` and its setter and getter go away, and the declarations go from the header. The header needs a forward declaration of `IRptSelector`. Its doc comments should say the device is passed rather than installed. Because a canvas can still be null (no printer and no screen fallback), the `if (!canvas)` checks stay. Build still returns false and the printer check still marks the layout stale. `SelectRecords` keeps its record-type range check ahead of asking the selector.

The window side has to carry the device. `CSubViewReport::SetReport` takes an `IRptDevice&` and keeps a pointer to it. `OnPrinterChanged`, `CanMeasurePages` and `BuildWatched` use that pointer. `CanMeasurePages` still guards against a null `m_device`, since it might run before `SetReport`. The other calls dereference it, and I probably need to confirm they are only reachable once a report is set. Subclasses overriding `Build`, such as `FragileReport` in the tests, need the new signature. Whatever used to call `InstallReportServices` and `SetRptSelector` probably now owns a services object handing out `Device()`, and callers of `SelectRecords` need a look.

Tests should pin down that a canvas comes from the passed device in both orientations, with no global setup or teardown. A report set on a window should build with the device the test gives it. The fragile-report path should still open with its fallback message.